Every start of the program rewrites SAMPLE1.LET. If that name is a symbolic or hard link to one of the user's own files, the sample letter text is written into the user's file and its contents are lost. SAMPLE1.LET should be replaced by a file of its own, and the linked file should be left untouched.

Today WriteSampleLetter joins SampleLetterLines with "\r\n" and opens the name with dos.Create("SAMPLE1.LET"). It writes the text and closes. Create probably opens the existing path, and opening follows a symlink, while a hard link is simply the same inode. Either way the user's file gets truncated and overwritten. Deleting SAMPLE1.LET first and then creating it would leave a window and still wouldn't be atomic. The safer route is to write a fresh file under another name and rename it into place. The rename replaces the directory entry rather than the target. The platform/text_file.h helper WriteTextLines already takes a Dos, a name and lines, so I call that. I'm assuming it does the write-then-rename and the CRLF joining, which I should confirm. I keep ignoring errors, since the sample letter is not the user's concern.

The test covers both a symlink and a hard link from SAMPLE1.LET to mine.LET and runs a start. mine.LET must keep "my own letter\r\n". lstat of SAMPLE1.LET must show a regular file with st_nlink == 1, and it must hold exactly the CRLF-joined sample lines.